`pixmold tags` is harsh with messages and with the bytes it prints. When the input file cannot be opened, the error shows the raw path and a bare resource-file error code. It should show the path with the system's own reason, like "no such file". A fatal error message may carry a source location and raw control bytes. The listing prints markup bytes verbatim, so an escape sequence in a markup file can act on the user's terminal instead of being shown. Paths, fatal messages and, on a terminal, the listing should show control bytes visibly. The help text should describe this.

Today RunTags opens the file through FlatFile. On failure it prints the path as given, then ResErrText(err) and the numeric error, and returns kExitUsage. A Terminate during ReadMarkupFile prints fatal.Message() verbatim. The dump goes straight to std::cout and is then flushed. The file path, the fatal message and the listing itself can all hold arbitrary bytes. ResErrText reflects what the resource layer saw, which is not always what the user needs to fix the path.

I'll use the shared helpers from user_text.h that the other commands are also adopting. PathReason(options.file) asks about the path directly and gives the system's reason. If it returns nothing, I fall back to ResErrText. The path itself goes through EscapeControls. Fatal messages get WithoutSourceLocation and then EscapeControls, the same as the new-object and objects commands. The explicit std::cout.flush() can go. The program's main now flushes and checks standard output at the end, so write failures turn into a nonzero exit there.

For the listing I escape only when stdout is a terminal (isatty on STDOUT_FILENO). A pipe or a redirected file should get the exact bytes, so scripts and diffs see what the build sees. On a terminal I dump into an ostringstream and pass it through EscapeControls with "\n\t" kept, because the listing is made of line ends. Tabs can appear in quoted values. Escaping inside TagList::Dump instead would change the dump format for every caller, so I keep it at this edge. The footer grows a line saying control bytes other than tab and line end print as \xHH, with \r for a carriage return. It also says that exit 2 puts the path and the system's reason on standard error.

Tests should cover several cases. A missing file should give "pixmold tags: <path>: <reason>" with exit 2. A path holding a control byte should come out escaped. Piped output should stay byte-identical to Dump. Under a pseudo-terminal, an ESC byte in a value should print as \x1b while newlines and tabs survive.